When Fotoloom is started with a file on the command line, the file is opened while the main window is still being built. If that file is bad, such as a picture renamed to ".alb", the error message appears on its own before any window is visible. For binary data it also quotes a line of raw bytes. The file should be opened only after the window is on screen, so the message sits in front of it. The message for a binary file should say in readable words that this is not an album file.

Today the TfrmFotoloom constructor runs newAlbum() and then, if the first argument exists, calls openStartFile() straight away. Any error dialog from that call is shown before show() has ever run, so the user gets a lone message box with no window behind it. My plan is for the constructor only to remember the path in a new StartFile_ member. In showEvent I queue a call back onto the event loop that takes the path with std::exchange and runs openStartFile inside RunGuarded(Dialogs_, …). Because the path is cleared when the queued call runs, a later show will not open the file a second time. Queuing it rather than calling directly lets the window finish showing before any dialog comes up. RunGuarded routes a thrown error to the dialogs, as other actions probably already do.

Several test fixtures build the window, call show() and then wait with qWaitForWindowExposed. They expect the album to be loaded at that point, so each makeWindow helper now needs a processEvents() call to let the queued open run. The preview fixture also needs one before it waits on PreviewPending.

For the main-window tests, I write PNG header bytes to "picture.alb". The test builds the window and processes events, then checks that no error has appeared. It shows the window and checks that there is still no error at that moment. Then it waits for exactly one error. That error must contain "is not an album file" and must hold only printable characters, with no replacement characters. The window should stay in the start view, and the album file name should be the picture's path. The readable message itself comes from a binary-data check in the album reader, which the reader's tests cover separately.